The encoder sources are formatted inconsistently. Short functions sit on one line, single-statement `if`s and loops share a line with their condition, trailing comments have varying gaps, and the includes are out of order. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets unrelated churn. I want the encoder's internal header and its source files brought into one consistent layout, with no behaviour change, so that later edits produce diffs that show only the real change.

Right now the internal header mixes several habits. The free inline helpers are one-liners with the brace on the same line: MakeSymbol, SymbolTree, SymbolValue and Expand6. CostModel::Bits opens its brace on the signature line and puts `if (!valid) return ...` on a single line. CodedSymbols::Get and VectorFrames::Pixels look the same. Trailing comments are separated by two or more spaces and hand-aligned into columns, and the closing namespace comment uses two spaces. The include block lists cstdio before cstdint, which is not alphabetical. The source files that go with this header follow the same habits. Examples are CountColours, SplitRun, DistanceTable::Build, BuildModel, ChangedBlocks and the palette helpers.

None of this is a bug, but it has no single style. Because of that, anyone who edits these files with an automatic formatter in their editor reformats whole regions by accident. I would rather take that churn once, in a change with nothing else in it, than have it leak into functional changes.

The approach is to run one mechanical formatting pass over the header and its sources, not to hand-edit the worst spots. A hand pass would leave the same drift behind. The target style follows from what I keep. Function definitions get their opening brace on its own line. The body of every `if`, `while` and `for` goes on its own line. Trailing comments get at least one space before the `//`, and the namespace closer becomes `} // namespace zenc`. The includes get sorted. Long parameter lists are refilled to the column limit, which is why the BlockCoder::Prepare declaration moves `const CostModel &model` onto its first line.

One subtlety is where short functions may stay on a single line. Member functions defined inside a class body keep the compact form. Examples are DistanceTable::operator(), VectorFrames::Count and PaletteOf, and BlockCoder::Chosen. Free inline functions at namespace scope are expanded to the multi-line form. Bits, Get and Pixels are expanded even though they are in-class, because their bodies hold more than one statement. Comment alignment also shifts. After re-indenting, fields such as `length` and `typeBits` in CostModel, or `paletteChunk` and `symbols` in FrameOut, get their comments re-aligned within each run of consecutive lines. I will check that no comment has drifted onto the wrong declaration. The include reorder is harmless here, because cstdint and cstdio do not depend on each other.

The same pass has to cover the implementation files that share this header, including the block coder, the model builder and the palette code, so the encoder ends up uniform rather than half-converted. Wherever the repository keeps its formatter configuration, that configuration should encode these choices so the result is reproducible. I still need to check whether a configuration already exists and matches these settings.

For verification, the code must compile cleanly. Encoding a fixed set of source frames should produce byte-identical output to the current build, because only whitespace and line breaks move. A useful guard is to rerun the formatter on the touched files and confirm it reports no further changes. A CI check for that would keep the layout from drifting again.